AdvancedMode and ShowPassword are read as 16-bit whole numbers. So values like "1.0", "1e0" or " 1.00" do not count as 1, and "40000" does not fit. They should be read as floating-point numbers, so that any text equal to one selects view one or shows the password.

Today RunModeSettings::AdvancedModeNumber returns IntegerSetting(advancedMode) as a std::int16_t. ShowPasswordIsOne compares IntegerSetting(showPassword) with 1. Any text that is a valid number but not a plain whole number therefore reads as something other than 1. I am switching both accessors to NumberSetting. AdvancedModeNumber will return a double, and the comparisons become == 1.0. That touches the ArrangeForFamily check in the run-modes UI and the fuzz target's consistency checks, which compare each accessor against the parser it uses. The other integer fields stay on IntegerSetting.

Tests should pin down how NumberSetting parses. Whole numbers, "1.0", "1e0", leading spaces, "+1." and "-.5" should parse. Values beyond 16 bits should keep their value. Empty text, a decimal comma, hex, trailing text, an inner space, two signs, inf, nan and overflow such as "1e400" should all give 0. The existing runMode test expects 1.0 now.